A long file path in a path box is cut to its maximum number of lines on screen with nothing to show that it was cut. The reader cannot tell they are not seeing the whole path. The last shown line should end in an ellipsis, and hovering should show the full path. Copying must still give the whole path.

Today WrappingText puts the full text into the QTextEdit and only limits its height to the maximum number of lines. The rest is hidden below the bottom edge with no sign that it is there. lineCount() counts layout lines over the document's blocks. Both toPlainText() and copy work from the full text. To show the cut, the widget has to hold the whole text apart from what it displays. I plan to keep the whole text in m_text, return it from text(), and keep the displayed text in m_shown. In fitHeight, I wrap the text with wrapText at the viewport width. I use slightly less than the document's width so a shown line never wraps again inside the document. If the text is cut, I join the wrapped lines with line separators, set that as the plain text, and set the full text as the tooltip. I only call setPlainText when the shown text changes, to avoid extra resets. lineCount() then comes from wrapped.neededLines, clamped to at least 1.

The PathBox test now reads text() for the full path. It must also check that toPlainText() ends in U+2026 and splits into exactly three lines on newline or U+2028. It should check that the first line is a prefix of the path and that the tooltip equals the path. Copy behaviour probably still needs a look so that the clipboard gets m_text, not the shortened text.